Month names on their own, like "March" or "October", are ambiguous once history reaches back across a new year. The old-report menu may list December and January with no way to tell which year each belongs to. Every caption that names a working or report month should show the year too, e.g. "March 2026". This covers the old-report items, the history return caption, the working-month pane, the posting-decision buttons and the view-list titles.

Today the captions are built from a month index alone, so the old-report items cycle back through "December", "November" and so on with nothing showing that they belong to the previous year. Across the six months before the working month, that leaves the user guessing. The year has to come from the working serial, the year-and-month pair such as Serial(26, 3). A bare month index like live_working_month can't give it. When the six-item list steps back past January, the year must drop by one, so the items read "December 2025" after "January 2026".

This month-commands test only checks the first old-report action's text. It should now expect "March 2026" while its enabled and disabled checks stay as they are. Sibling tests pin the same format elsewhere: the decision dialog buttons, the view-list title and clipboard text, and the command catalog. The catalog case set with live_working_month of 1 (February) while viewing an October 2025 snapshot should name the return "February 2026 ->", so how that year is derived probably needs a look.